Decoding a large `ProgramMir` from bytes is slower and uses more memory than it needs to. Every element is appended to the message's vectors one at a time, so each vector grows step by step and reallocates as it goes. Sinks other than the built-in message sink also get no early idea of how much is coming, so they cannot plan their own storage. Before any element is delivered, a sink should be told how many elements of each top-level field the bytes hold. It should also know how many of those elements are non-empty. The built-in sink should use this so its vectors are sized once.

Right now `decode_into` builds a `Reader` and hands the whole buffer to `read_program`, which pushes each decoded element into the sink as it finishes. `MessageSink::take` just calls `push_back` on the matching vector of `message_`, so functions, parties, inputs, literals, outputs, operations and source refs all grow by doubling. The sink interface has no hook that runs before the elements arrive, so nothing can reserve capacity.

I plan a cheap first pass over the top level only. It reads each key with `read_varint`, rejects keys above 32 bits, field number zero and wire types past `kFixed32`, and skips non-length-delimited fields with `skip_field` under `kTopLevelBudget`. For length-delimited fields it reads only the length and bumps a per-field-number count, plus a second count when the content is non-empty. Then it jumps past the content. Nested messages are not parsed, so the pass stays linear in the number of top-level fields. Adding a counter inside `read_program` would not work, because the counts must exist before the first element is handed over. Bad input makes the pass simply `break`: the real decode still reports the error with its path, and the counts just stop where scanning stopped. Field numbers outside the array are ignored. The count array has nine entries, so only 1 to 8 are kept. `MessageSink` reserves from `all` for every repeated field except 7, which is probably the map, so no vector reserve applies to it.

The sink interface needs a new pure virtual `expect`, called once before any `take`. Every other sink implementation has to add it, which still needs a look across the project. Tests should pin down these counts: exact per-field counts for well-formed bytes, `with_content` excluding empty messages, `expect` called exactly once and before the first element, and truncated bytes still calling `expect` with partial counts and then failing as before.